Per-scene tests restate each dispatch table row field by field: which routine pointer, which belt index, which cover index. Changing the table forces edits across many scene test files, and the checks never prove the indices are valid. Tests should check row behaviour and index validity, not copy the table.

The Quantum DispatchRow test, like those for Carousel, Pirates, Galleon, Pulleys, BigWheel and others, compares MechDispatch(18)'s ShowAssembly, SetRatio, SetDrive and ShowMarkers against nullptr, expects CoverFrom and WrapBelt to be -1, and expects EndsSpinUp to be true. These checks mirror the table entry. They fail whenever the table changes, and they say nothing about whether a non-negative WrapBelt actually names a belt in the scene that Build produces. The useful part of the Quantum test is building with SpinUp = 1 and checking the result, so I keep that.

Instead I drop the field assertions and rely on one loop in the SceneDispatch tests. For every type from 1 to MechTypeCount it builds the row. A WrapBelt of 0 or more must be below Root.Count() and must be a TBelt, and a CoverFrom of 0 or more must be below Root.Count(). Fields with -1 are skipped. That loop needs Qb3GLObjects for TBelt. Some scene tests then no longer include SceneDispatch.h, and their NodeTreeAndDispatchRow names shrink to NodeTree. The comment above the Quantum test about the row's contents goes too.